Deleting everything can already be paired with writing another file: the deletion stays tentative while a confirmation step runs, and it becomes permanent only if that step says yes. Deleting only the chosen history entries has no such path. If the paired write fails or is refused, those entries and their audio are already gone, or only half gone. Deleting chosen entries should give the same guarantee. While the confirmation is pending, no other program can read the database. Unless the answer is yes and the commit succeeds, nothing is deleted, no audio file is removed, and nothing is announced or logged.

Today `deleteAll` takes a set of spared ids and an optional `confirm`. When `confirm` is given, it starts a `BEGIN EXCLUSIVE` transaction, and a small local struct issues `ROLLBACK` in its destructor unless the work got committed. `BEGIN EXCLUSIVE` shuts out readers as well as writers. That is the point: once `confirm` returns true, the `COMMIT` cannot stall behind another process, so only a disk failure can still undo the deletion. If the exclusive lock cannot be taken, it logs "🔴 Error deleting all transcriptions" and returns false without asking. Deleting chosen entries probably has no equivalent path yet. That gap is what the task asks me to close.

I could copy the local struct into the chosen-entry deletion, but two copies of the begin, confirm, commit and rollback dance would drift apart. Instead I'll pull it into one helper in an anonymous namespace that both deletions use. Its `begin` is a no-op when there is no `confirm` and otherwise reports whether the file could be held. Its `commit` returns false when `confirm` says no or when `COMMIT` fails, and it logs the commit error with a caller-supplied description. Its destructor rolls back whatever is still open. Without `confirm`, each statement stays permanent at once, as now.

The spared-id clause in `deleteAll` builds a "?, ?, ?" list by hand. The chosen-entry delete needs the same list for its ids, so that goes into a shared function too.

The ordering matters for side effects. Audio files must be removed only after the commit succeeds. The update announcement and the success log line must come only then as well: "✅ Deleted all transcriptions from database" for everything, "✅ Deleted transcription: " plus the uuid for a chosen entry. The chosen-entry call will report how many rows it removed, wrapped in an optional, so that failure differs from zero rows. The return contract and callers outside the service still need a look when I wire it in.

Three cases need pinning down, for both the whole-history deletion and the chosen-entry deletion. First, another process holds the writer lock, so the confirmation is never asked and nothing changes. Second, the confirmation is asked and says no, so everything is rolled back. Third, it says yes. When asked, our own connection must already see only the spared row through `getRecent`, while a separate sqlite connection counting rows gets `SQLITE_BUSY`. Afterwards, the deleted entry's audio exists unless the answer was yes, and the spared audio always exists. The announcement fires exactly once on yes and never otherwise, and the matching log line appears only on yes.

Rather than write a second near-identical test, I'll rename the existing one and loop it over both kinds of deletion. One lambda serves as the confirmation for both calls. For the chosen-entry call, success means a return equal to one removed row. The scoped trace will name which kind and which answer failed. While in the test file I'll also put the includes in order and let the formatter reflow a `connect` call.